A scan reports its outcome by writing into the shared job state: how it ended, the report path, the abort flag, the error number. It is stopped by clearing a running flag in that same state. The segments it finds exist only as text rows in the report file, so anything that wants them has to parse the report. I want the scan to hand back its outcome and its segments as values once it ends. Each segment should carry its channel, times, byte count, and where its first and last frames lie in the store. Stopping should be a separate request.

Today the test fixture resets the `JobState`, sets `scanRunning` to true and calls `scanWorker(settings, state, options)`. It then reads everything back out of the state: `scanEnd`, `reportPath`, `scanAborted` and `scanErrorNumber`. It also checks that `scanRunning` dropped back to false and that `reportFile` was released. The stop test flips `scanRunning` to false from inside the trace callback. So the one state object carries live progress, the stop signal, the final outcome and an open file handle. The worker and whatever face is watching it read and write that object from different threads.

The live progress (`scanPercent`, `segmentCount`, `currentScanFolder`, `currentScanFile`) really is shared and read while the scan runs, so it stays in `JobState`. The outcome is different: it only means something once the worker's thread has ended. I will move it into a returned `ScanResult` holding the end, the aborted flag, the report path, the errno and the source details. Stopping becomes a `StopRequest` that the caller owns. The worker also takes the `RecordingSource` it should walk instead of building a `FolderSource` from the disk root itself. That matches what the backup worker is moving to, and it lets the hostile-disk tests hand in a source and the same stop object for both jobs.

One option is to keep the outcome fields in `JobState` and add a segment vector beside them. I reject that because it keeps the cross-thread read of half-written fields. It also leaves the faces guessing when the values are final. A result returned by value is read exactly once, after the join.

The segments become `SegmentRecord` values, in the order they end, with serials 1, 2 and so on. The report should be one view of them, not a separate source of truth. Formatting each record through `segmentTracker(segment)` and `formatSegmentRow` must reproduce the report byte for byte. An optional `segmentEnded` callback lets a caller see each record as it closes. Each record also gets `firstFrame` and `lastFrame` as `FramePlace` values (folder, file and the offset of the frame header). The offsets must be the frames' own headers, not the payload start or the file position after reading.

For edge cases: a scan that finds no folders makes no report, so `reportPath` stays empty, and the fixture must skip the file checks in that case. For `ReportWriteFailed`, the fixture still doesn't read the report, since it may be a device that never ends. The old `reportFile` check goes away. Instead I check that the report path is not still open in this process, so the worker cannot leak the handle. Segments can span files and folders, and a segment can be closed by its own channel's next segment beginning. The places must track that correctly.

The new test builds interleaved channels 0 and 1 across three files and two folders. It takes the plain `scanWorker(settings, state, options)` form, which probably supplies its own folder source and stop request. It then checks three things. The report equals the header followed by the rows formatted from `result.segments`. The callback saw as many records as the result holds, with matching serials. Each record has the expected serial, channel, start and end times, byte count, and first and last folder and file. For both places it reads the recording file, decodes the header at the offset, and checks the magic, the timestamp against the segment's start or end time, and the channel. The existing tests switch to reading `run_.result`. The stop test calls `run_.stop.request()` when the "i = 1 " trace line arrives.